Message-IDs are built from the date to the minute plus a message number. Two processes, or a restart, that send within the same minute with the same number produce the same id. They need to stay distinct across processes. Header texts also lose their legitimate folds, so long encoded words end up on one over-long line. And a multipart/related part does not name its root part's type.

Today queueHeader writes the Message-ID inline as messageIdStamp(c.date), then ".mail.", the message number, then "@" and the domain. The stamp has twelve digits, which is minute precision. Nothing in the id separates one process from another. I want the stamp to go to the second (fourteen digits; messageIdStamp itself probably needs a look for that) and to add a random part. That part is sixteen upper-case hex digits from QRandomGenerator::system()->generate64(), zero-padded. I draw it once per process in a static, not once per message. The message number already separates messages within a process, and one shared value keeps a process's ids comparable. I expose this as a public static messageId(when, number, domain) so the header and the tests build the id the same way.

singleLine currently turns every CR, LF and NUL into a blank. That also flattens the CR LF-plus-blank folds placed between encoded words, so lines break RFC 2047's 76-character limit. I keep a fold only when CR LF is followed by a blank and then a visible character. A bare CR LF, or a fold with nothing after it, is still blanked, so a header text still cannot start a new header line. While I'm here, multipart/related gets type="text/html" per RFC 2387.

Tests need to pin down several things. The golden headers need the seconds stamp and the random part. The random part must match sixteen hex digits. Ids one second apart must differ. Two messages sent in the same second must share a stamp while their numbers go up by one.